Large models draw poorly. Once the far clipping plane stretches to take in a big model, the near plane stays at the lens's small fixed value. The depth buffer then loses precision, and nearby surfaces flicker through each other.

Fitting is too loose as well. Fit, fit selection and the standard views frame the box around all visible parts, so when parts lie far apart the picture has empty margins. Tubes, when drawn, are ignored by both clipping and fitting. I want tight near and far planes, fits that fill the picture from the parts themselves, and shown tubes taken into account.

Today `farPlane` unions every scene object's `worldBounds` into the cached `m_sceneBox` and reaches to that box's farthest corner, up to `kFarthestPlane`. `applyProjection`, however, always hands `gluPerspective` the fixed `vxLens::kNearPlane`. `visibleBounds` unions the visible objects into one box, and `fitBox` projects that box's eight corners to place the eye. So a model spanning kilometres gets a huge far/near ratio, and a fit of two distant parts is judged by corners that lie in empty space.

For the near plane I want a value tied to the far plane. While `zFar` is still the lens's `kFarPlane`, I keep `kNearPlane`, so small scenes behave exactly as before. Beyond that, I look along the view axis for the nearest visible box in front of the eye. A box's nearest depth is its centre's depth minus its half extents, each weighted by the absolute axis component. I skip boxes wholly behind the eye, meaning those where depth plus reach is not positive. I take 0.99 of the nearest depth. The floor is `max(kNearPlane, zFar/10000)`, which keeps the ratio bounded, and the ceiling is `zFar/2`. An eye inside a box gives a negative nearest depth and falls to the floor. So do a degenerate eye/target pair, through the distance check, and NaN, through the `!(x > least)` form; no box in front gives the ceiling, `zFar/2`. I stay with boxes rather than real geometry because boxes are cheap and already known; erring nearer is harmless.

For fitting, the better input is each part's own box: feed every corner of every non-empty box into the same constraints. I turn the single-box `fittedCamera` into a wrapper over a vector version. The union is still built there, because `centreZ` and the emptiness check rely on it. `fitBox` becomes `fitBoxes`, returning false when all boxes are empty; `std::all_of` is true for an empty vector too, so that case is covered. `visibleBounds` becomes `visibleBoxes`, returning the list of non-empty visible boxes.

Tubes drawn as round surfaces must be clipped and fitted too. `m_sceneBox` stays cached from the object boxes. Tube surface bounds are added to a local copy only while tubes are shown, since that can toggle without invalidating the cache. `farPlane` and `visibleBoxes` call `makeTubeSurfaces` first. `nearPlane` only guards for a missing surface, which is fine because `applyProjection` calls `farPlane` before it.

Both `farPlane` and `nearPlane`, and `visibleBoxes`, now walk per-object bounds, so I cache them in `m_objectBoxes`. Its indices are aligned with `m_sceneObjectList`. It must be reset wherever `m_sceneBox` is: in `initFields` and on load. Visibility is read fresh each call, since it changes without a reload. The header comments, and the tests that call `visibleBounds`, need updating. Any other caller of `visibleBounds` or `fitBox` probably needs a look too.

Tests should pin down the following. After fit or a standard view, the outermost corner of the shown parts' own boxes sits at the 90 % margin, not the union's corner. The selection fit still uses the selected box alone. For a huge model, the near plane is at least a ten-thousandth of the far plane and lies in front of the nearest visible part. For a small scene, the near plane stays `kNearPlane`. With tubes shown, their surfaces count for both planes and the fit. With tubes hidden, they do not.